The C++ sources are not laid out consistently with the project's formatter settings. Line breaks in long expressions, `using` order and brace spacing differ from what the formatter produces, so formatting checks fail and unrelated whitespace churn shows up in reviews. The code should match the formatter output everywhere, with no change in behaviour.

In `table_source`, the `entries +=` statement concatenates the key literal, the brotli literal, the brotli size, `file.size` and `hashes`. It is wrapped across three lines at a column narrower than the formatter now allows. The formatter packs it into two lines, breaking after the ",\n     " piece. The string pieces and their order stay exactly the same, so the generated table text does not change. I am making only this whitespace change and keeping the long concatenation as it is, not splitting it into a helper, because the aim is formatter conformance, not refactoring.

The same reformat also touches other sources: `to_string` for versions, the decompress error text, icon generation, the X11 grabber, the session-store tests, and the sorted `using qv::runtime::HandedOver`. A useful check is that the generated asset and icon sources come out byte-identical before and after, and that the existing tests pass unchanged.